The panels report failed operations inconsistently. Undo, redo and backup restore each carry their own error-catching code, and so do other panels. Only standard exceptions are caught, so anything else thrown escapes instead of being reported. I want every panel to report a failure the same way: a clear message, with the reason beneath it when known, and the application carrying on afterwards.

Right now `UndoPanel::step` and `restoreBackup` each wrap their work in a try/catch for `std::exception`. In the handler they call `message` with a fixed sentence and `e.what()`. `SquadPanel` and `HistoryPanel` follow the same pattern, but show only the reason. `whileBusy` is different. It already catches `...` as "unknown error" and shows the failure after the cursor is restored, but it always runs under the wait cursor and always says "The operation failed.". Calling `whileBusy` from the panels would force both the cursor and that generic text on them. So I am turning its body into a general helper, `attempt`, which takes an optional leading text and a `busy` flag. `whileBusy` becomes a thin wrapper, so its behaviour should stay as it is.

In `step`, the chosen failure sentence goes to the helper. `reshow` and `setStatusText` still run whether or not the undo succeeded, as they do today. In `restoreBackup`, the lambda writes into `previous`, and the success message appears only when the helper returns true. When the text is empty, only the reason is shown, which keeps the reason-only style of the squad and history panels.

A test should pin down these cases:
- A non-standard exception yields "unknown error" instead of escaping.
- An empty text shows the reason alone.
- `whileBusy` still shows "The operation failed.".